Several source files, including the INI-style profile code, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early even though they would fit, at least one line runs past the column limit, and short functions are inconsistently put on one line. As a result, running the formatter produces unrelated noise in later edits. The sources should match the formatter's output exactly, with no change in behaviour.

The profile code works, but its layout was done by hand. In `SameName`, the size check and the `std::equal` call are split across two lines, although they fit on one. The `SetString` signature is broken after `key` even though the full parameter list fits. In the section-header branch of the `CProfile` constructor, the `substr` arguments are aligned under a deep indent instead of being broken after the opening parenthesis. Meanwhile the `GetString` return statement is a single line that runs past the limit. Running the formatter on this file rewrites all of these, so every later edit here would carry unrelated whitespace churn.

I could loosen the formatter configuration to accept the hand layout, or fence this region off from formatting. Both would leave the rest of the project inconsistent, and the archive code also needs reformatting: one-line function bodies get expanded and trailing comments get realigned. The simplest fix is to run the formatter over the affected files and accept its output as it is, not tweak lines by hand. The lambda bodies and other statements that already conform stay as they are.

Nothing semantic changes. Every expression, ternary and call keeps the same operands and order, including the `close == std::string_view::npos` handling for headers with no closing bracket. The existing tests should pass unchanged. What should be checked is that the formatter run in check mode reports no differences for these files. Other files probably still need a look for the same drift.